An editor the host has created but hidden, or never shown, still costs full price today. Every block gets handed over, the piano rolls keep ticking, and picture and log text keep being built. Only an editor whose window actually shows should cost anything. A hidden one should cost what no editor costs, and once it shows again it should catch up at once.

Right now EditorWatch is a ComponentListener that counts editors alive. createEditor increments `open`, sets `_timeWanted`, wakes the road thread and attaches the listener, and componentBeingDeleted decrements. bringsOnlyTime lets blocks skip the handover only while `open` is zero. So the cost follows the lifetime of the editor component, not its visibility. Hosts often keep editors alive while their window is hidden, and the controller keeps building log and picture work for nobody.

I want to count shown windows instead. The editor reports visibility through a callback into editorShown(bool), which replaces the component listener. On show it increments `shown`, requests the time from the road thread and tells the controller the window shows. On hide it decrements, and only the last hide calls setWindowShown(false). The controller starts hidden in the constructor.

The editor has to report each show and its matching hide, including when it is destroyed while shown, or the count drifts. I still need to check that in the editor. Tests should pin down that a created but never-shown editor leaves bringsOnlyTime true, that a show makes it false and triggers a catch-up, and that with two editors one hide keeps the controller shown.